Every line a Varnel unit sends back goes through reply classification and UTF-8 decoding before it is posted. Today that per-line path does more work than the usual reply needs: several full searches and passes for lines that mostly carry none of the address or COM markers, and a full decoder for plain ASCII text. Make this path cheaper, keeping exactly the same classifications, extracted addresses and rejection of invalid UTF-8.

Right now `classify` scans every line for "RELAY" and "INPUTSTATUS " and then runs separate searches for " IS SET TO : " and the three address markers, whether or not the line could hold any of them. When an address marker matches, `addressValue` makes three passes to strip spaces, CR and LF. `decodeUtf8` always builds a stateless `QStringDecoder`, even though most replies are pure ASCII. Each of the four later markers contains a colon (the IP one probably reads like the SN and GW ones, but I should check). So one scan for ':' can return early when none is present, with all four fields left at their defaults. I need to confirm that nothing later in `classify` sets a field without one of those markers, or the early return would change results. The relay and input checks stay ahead of it and use `QStringView` literals. Stripping moves to a single `removeIf`.

For decoding, I OR all the bytes together. If the result is below 0x80 the input is ASCII, which is valid UTF-8, and `fromLatin1` gives the same text. Anything with a high bit set still goes through the decoder, so its error check is unchanged. I should check whether empty input comes back null or empty compared with the decoder's result. Tests should cover: colon-free lines giving only relay and input flags, every marker line giving the same values as before, ASCII decoding matching the decoder's output, and invalid UTF-8 still being rejected.